While captioning a batch of images into a slide show, there is no way to go back. Once an image has been added with a wrong caption, or skipped by mistake, the user can only carry on or start the batch again. A Back action is wanted that returns to the previous image. If that image was added, Back takes its entry out of the page, removes the copy that adding it made, and puts the old caption back so it can be corrected.

DecObj2::Execute currently copies the chosen image into the target folder. It then appends a picture line and a caption line to tsSlideShow, flushes, and bumps lngSlideCount. None of that is recorded, so nothing can be undone. To undo an add, State2 needs three things: the byte offset where this entry starts, so the page can be cut back to that length; the caption text, so it can be restored into txtCaption; and which file to delete. I read the offset from tsSlideShow->size() before writing, and the caption once into a local so the entry and the record match. Then I pass all three to objMediator->batchSteps().added(...).

The tricky edge case is the copy. Back must never delete the source, and never delete a file that was already in the target folder before this entry. That covers a re-added image and a source that is the target. So I check with QFileInfo before copying: if the path neither exists nor is a symlink (a dangling link still counts), the copy is new. Otherwise I record an empty path. A test should add an image whose name already exists in the target folder, go back, and confirm that file survives. Another test should confirm the page truncates to the exact prior size.